The universal driver's dialog object answers E_NOTIMPL for most of its entry points. Only Konfiguruj2 with the driver-card mask (0x100), which shows the "Zainstaluj" card, does anything. The configuration sheet for any other mask, the configuration printout and the special functions that need a dialog all answer E_NOTIMPL. So a host cannot let a user edit and save a device's configuration, cannot print it, and cannot run the full or short periodic report (special functions 59 and 60).

These should work as the header's description now promises. Special-function numbers that have no dialog should answer S_FALSE rather than an error.

Today CUniDlg routes Konfiguruj2 through configureDevice. Only the mask 0x100 leads anywhere useful: showInstallCard shows the card for the configured model and saves nothing. Every other mask, the printing entry points and FunkcjaSpecjalna answer E_NOTIMPL. The page set also says `printPages(int32_t) { return false; }`, so even a sheet-level print would fail. The building blocks already exist. CCzConfigUni holds the configuration. sinkForDeviceKind finds the driver operations of the configured device kind at points 4 to 6. There is a failure path that shows string 618 and releases the host configuration. What is missing is the code that connects them.

I plan to split the work into private helpers. runSheet opens the sheet with the pages that both the request mask and the configuration have. When the user presses OK it saves those pages and writes the configuration back. It reports true only if that write-back succeeded, so a host never believes a configuration is stored when it is not. Konfiguruj uses runSheet with kAllPages, and Konfiguruj2 still special-cases 0x100. printDeviceConfiguration serves both DrukujKonfiguracje variants and reports true only when the printout is complete. For that, SheetPageSet::printPages needs a real body that hands the mask to a printout routine. The dialogs library needs a printout module for this, and it still has to be written or checked.

For 59 and 60 I add runPeriodicReport. It asks for the period in a dialog captioned with string 659 or 660, stores the dates in the configuration, and writes them back. Only after that does it call the driver of the configured device kind, so the driver reads the period the user just chose. I considered calling the driver first and saving afterwards. I rejected it because the driver reads its parameters from the host configuration. A failed save, a missing driver or a failed driver call raises a COM error, which goes through the existing failure reporting. Any other number returns false, and FunkcjaSpecjalna turns that into S_FALSE. A small deviceKind helper maps the configured models to kinds 1, 2 and 8. I am not sure yet how that numbering lines up with the points 4 to 6 that sinkForDeviceKind uses, so I need to check before calling the driver.

Tests should pin down the following. Konfiguruj2 with 0x100 still saves nothing. An OK whose write-back fails reports false. Cancel saves nothing. Print masks beyond the configured sections print only what exists. 59 and 60 write the host configuration before the driver is invoked. Special-function numbers other than 59 and 60 give S_FALSE. On the host side, a `configure --dialog` command and a `print-config` command with `--sections` exercise these entry points through the advised sinks.